Two end-to-end tests each carry the same block of hard-coded clicks for starting a new game, choosing "None" on both maps and picking country flags. It should live in one place, so a layout change means a single edit and the tests can't drift apart.

Today `ANewGameIsSavedLoadedAndSavedAgainToTheSameBytes` and `ANewUsersFirstHourPlaysCleanAndTheSavedGameComesBack` repeat the same sequence. They click New Game at (600, 60), assert `g_nCurrentScreen` is 79, then click the "None" button and a map point twice. Finally they click each wanted flag at `flagX + 9, flagY + 7`, found from `GetSelectableCountries()`. The only difference is the country ids: England and Scotland (55, 150) in one, `kScotland` alone in the other. I'll move this into a protected member of the shared fixture, next to `ClickPage`, taking an `initializer_list<int>` of ids. That needs the `selectablecountries.h` and `<initializer_list>` includes there.

The screen-79 check is an `ASSERT_EQ` inside a void helper, so a failure only returns from the helper and not from the test. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on clicking on the wrong screen. Flags are clicked in the order the ids are given. An id with no matching selectable country is skipped without a click. The existing `CountSelectedCountries` assertions after the call still catch that, and they stay the tests' real check on the selection.